The daemon runs for months, so a watch pass must never take memory from the heap, and every log line must still reach the output whole. Today's tests check this only loosely. They count allocations over a run of passes. They say nothing about how a window dump longer than the formatting buffer is split into writes, or what happens when the last value ends exactly on a chunk boundary. They also do not pin where an ordinary log line stops fitting its stack buffer. I want both boundaries covered exactly, and I want checks that belong elsewhere taken out of these tests.

Right now the no-allocation test runs 300 slots with debug on. It feeds a mix of samples that switches the gate both ways, then checks three things: the allocation counter did not move, the up and down commands ran, and the dump line appears somewhere in the output. That proves nothing leaked over those passes. It does not prove the window line is gathered and flushed correctly. The comment speaks of "a dump longer than any one formatting buffer", but nothing checks how many pieces the line goes out in. Nothing puts the last value right at the end of a chunk either, which is where an off-by-one would show up.

The window line gathers in a 256-byte chunk. It is written out whenever the next value might not fit, so the worst case is an 11-character int such as INT_MIN. I want one test that sets up a single pass with 454 slots and the first pass already done. The first 453 slots are ones and the last holds a value long enough to land on the boundary. With 1000000000 (10 characters) the line should go out in two writes: once midway, once at the end. With INT_MIN (11 characters) the digits end on the chunk's last byte, so "]\n" needs a write of its own, making three. The test compares the full output exactly, counts writes, and expects zero allocations. The fake gets a writes counter beside allocations for this.

The general log path, say(), needs the same kind of pin. A line formats in a 256-byte stack buffer when it fits there with its terminator, and otherwise on the heap. So a 255-byte line must cost nothing and a 256-byte line exactly one allocation. In both cases the output must be the whole line. I give this its own small fixture so it does not depend on the link-watch setup.

Some assertions in this file no longer earn their place. The first-pass test also checks the "Scanning..." prefix, the window contents and the next recovery. I keep only the ioctl and sleep expectations there. The unmarked-recovery test's comment now says the first pass marks no slot either, which is what those dropped lines were probably meant to show. In the gate table, "up from the start" and its four-sample variant overlap the steady-uplink case. That case also switches up at sample 5, so I move the explaining comment onto it. The live_allocations check in the marked-recovery test is about releasing the hidden list. It probably fits better with the allocation-focused tests than with the window timing.

Other pieces move alongside this. The fake platform counts writes and hands out a fixed socket descriptor. The host-platform test checks that sleep_seconds keeps sleeping out the remainder after a signal cuts the pause short. The store reader must read the file again once it is back after a failed read. That makes the daemon-process test for a store hidden mid-survey redundant at that level. The unit test covers it instead, by asserting the warning appears once and then the value "back" is read.

What the new tests must pin is the exact line text, the exact write counts (2 and 3), and zero allocations, for both boundary values. For say(), they must pin the 255/256 split and that the output is identical either way. If chunk flushing ever waits one byte too long, or the stack check forgets the terminator, these tests fail right at the edge.